When the output directory already contains symbolic links at the names of the report files (the index page, the log analysis page, or the dated archive), a run writes through those links and changes files outside the chosen directory. Instead, each link should be replaced by a fresh regular file and its target left untouched. Also, database or collection names taken from a log can begin with characters such as `=`, `@` or `-`, which a spreadsheet opening the CSV in the archive reads as formulas. Such cells should be neutralized so they open as plain text.

A run with `-o planted` produces `index.html`, `log_analysis/Cirro_SQL_Zazozured.html` and an archive named `Cirro_SQL_Zazozured_<date>.zip`, with the date formatted `%m-%d-%Y_%H%M`. The writer probably opens each path for output, and a plain open follows a symbolic link that is already sitting at that path. A link pointing out of the directory therefore redirects the report bytes into whatever file it names. I want the writer to look at the entry itself, not its target, and to replace the link with a new regular file. I could instead fail the run when a link is present, but the user asked for this directory, and a report that quietly goes missing is worse than one that overwrites a stale entry.

The CSV inside the archive copies database and collection names straight from the parsed SQL. A quoted cell such as `"=1+2"` is still evaluated by common spreadsheet tools. My plan is to prefix any cell that starts with one of these characters with a tab, inside the quotes, so the visible text stays close to the original and the data is kept. Stripping the leading character would change the name, and prefixing with an apostrophe tends to show up in other readers. Empty cells, such as a missing database, have no leading character and must stay `""`.

The end-to-end tests need to pin both behaviours down. For the links, I write a victim file beside the sandbox containing `untouched`, then plant links to it at both page paths and at the archive path. The archive name depends on the minute the run happens in, and the run could cross into the next minute, so I plant links for the current minute and the following one. After a successful run the victim must still read `untouched`. Both pages must be regular files according to `symlink_status`, so a link that merely resolves to a file does not count. Exactly one of the two planted archive names must have become a regular file, and that archive must hold three entries. The other name stays a link, which is harmless once the victim has been checked and removed.

For the formula names, I feed a small log with `@evil`.`=1+2` and a bare `-x`. I then read the archive, which is located by the archive name helper the other tests already use. The second entry has to match exactly: the header, then the `-x` row with an empty database, then the `@evil` row, each affected cell prefixed with a tab, plus the access count and the last-accessed stamp. Comparing the whole content also fixes the row order and confirms that untouched cells are quoted as before.

The test file needs `<ctime>` for `std::time`, `localtime_r` and `strftime`. Whoever changes the writer still needs to check every place that creates report files, including nested directories and the archive itself, so that each goes through the same replace-the-entry path.